When a caller passes the same buffer as more than one argument of a call, for example one price series given to the ATR function as high, low and close, the call releases that block more than once. For a large block this can leave the storage cache holding it twice, so two later allocations get the same memory. Each argument should read the same bytes whatever order it is lifted in, and a shared block should be released exactly once. Results must match what separate copies give, and later allocations must stay distinct.

Today ArgBuffers takes each argument by value and releases it on different paths. view() validates with F64View::of, records the buffer in kept_ on success, and releases it straight away on a LiftFailure or other error. lift<K> hands the buffer to lift_buffer, and lift_string to ffi::lift_string. Going by the class comment, both probably release the buffer as they read it. The destructor releases everything in kept_ and then checks and releases every argument not yet reached. Nothing compares one argument's block with another's. When one buffer arrives as three arguments, the first lift can free a block the second still has to read, and the same pointer reaches release_storage up to three times. For a block the cache keeps, that is the bug: the cache can hold the same block twice and later hand it to two callers.

My fix is to stop releasing during lifting at all. A private next() takes the argument by reference and runs check_buffer, which panics on a violation. Since next_ is already advanced at that point, a malformed buffer is never recorded and never freed. A valid one is kept. A null buffer fails check_buffer, so it is not kept and reads as empty. view(), lift<K> and lift_string all read through next(). lift<K> then uses a Reader over the bytes, calls K::read and r.finish(), and lift_string copies the bytes itself. None of these releases anything, so a block shared between arguments is still intact when a later argument reads it. The destructor first keeps the unlifted remainder through a noexcept keep() that swallows the throw from a malformed buffer. It then releases each kept entry only if no earlier entry has the same data pointer. The quadratic scan is fine because N is a small fixed argument count. Each index is kept at most once, so kept_ cannot overflow.

Elsewhere, the cache's keep should refuse a block it already holds. recycle_storage and release_storage should report that case as false. The exported rustbuffer_free should turn it into a "RustBuffer freed twice" panic, so a caller's own double free is caught rather than corrupting the cache. The destructor ignores the return value, because it already dedups.

Tests should cover two cases. First, one buffer passed three times to the ATR function gives bytes identical to three separate copies, and two fresh from_bytes buffers afterwards have different data pointers. Run this for a small series that goes back to the heap and a large one that lands in the cache. Second, allocating and freeing a large buffer twice gives the panic on the second free, and two later allocations of that size are still distinct.